When two voices on one staff rest together for the same length, the collision check treats their shared rest as a collision between two rests. Engravers write one rest for both parts, so this should pass. A rest of another length on it should still be reported.

The Allowances table lists pairs of mark kinds with a predicate for when an overlap is acceptable. Examples are heads struck together in the same box, and ledger lines shared by a chord. Nothing covers Rest against Rest, so two voices resting together for one length each draw the same rest glyph in the same box, and this is reported. The open-fault list in the test file has an entry about a rest moved clear of another voice keeping clear of its heads only. I want to drop it there and see whether the new case passes. That entry is a Rest marked true with no partner, so it probably needs separate verification.

I'll add a Rest/Rest allowance requiring the same staff, the same code and the same box. The glyph code is what separates a quarter rest from an eighth rest. The box check alone could pass glyphs that differ but sit in the same bounds, so I don't rely on it. I won't reuse StruckTogether here, because rests don't have the stroke semantics that predicate seems to assume. The test should pin down the negative side. Two voices share a quarter rest, and then one voice has an eighth rest where the other has an eighth note. The overlapping Rest/Rest pair of different lengths must still be found once, OnMiddle.